The state of an `entertext` prompt is split between two places. The prompt data lives in the text state and the "active" flag lives in the script state. Keeping the two in step is easy to get wrong. The prompt's state should live in one place, next to the flag that says whether a prompt is open.

Right now `cmdEnterText` fills `engine.text.entertext` and then sets `engine.script.textEntryActive` as a separate flag. The text refresh in `advanceTextRefresh` checks the script flag and reads the text-state struct. The same goes for `drawTextEntry` and the `EnterTextCommand` test. Every reader has to touch two unrelated sub-states. The `Entertextstuff` comment also has to explain that the flag lives elsewhere. I want one owner, so I'm moving the struct out of `TextState` onto the engine as `engine.textEntry`, and the flag becomes a member, `active`. Setting up the prompt and switching it on then happen on the same object. I prefer this to keeping the struct in `TextState` and moving only the flag there. The scheduler reads this state too, so it isn't really "text settings".

The rest of `cmdEnterText` stays the same: `oldValue`, clearing the variable, the colour fallback to `offTextColor`, and `caret = 0`. Other files have to follow. That means the refresh, the renderer, the test, and the `TextState` header comment. Wherever the struct is now defined, it needs `bool active = false` so that a new engine has no prompt open. Anything else that reads `script.textEntryActive` still needs a look, probably the scheduler and the key handling. The test should pin down that running `entertext` sets `textEntry.active` and fills the prompt fields as before.